The interactive capture cannot be driven by a capture engine that is not a person's window. It starts the download worker but gives its owner no way to learn when the worker has finished. The QR step's message target is also a bare pointer that must outlive the view, and a caller whose messages are tied to one run cannot promise that. The window should be able to start a capture and be told, from the worker, once the worker has returned. The QR runner should keep its message host alive for as long as it needs it.

Today StartCapture opens the progress dialog and hands the job to StartWorkerThread, along with a factory for InteractiveSurroundings. Nothing tells the caller when the worker finishes. The component now goes through a capture engine whose startWorker port takes a completion callback, so StartCapture has to accept a std::function<void(WorkerEnd)> and pass it on to StartWorkerThread. I don't wrap or inspect it here, because the engine decides what an end means. The header should state that `ended` is called from the worker's thread after the worker returns, so nobody assumes it runs on the GTK loop.

The QR runner holds a raw MessageBoxHost*, and the old header promised that the host outlives the view. The unattended run probably creates a printed message host for each page, and once the runner is queued through DeferredCallQueue it can outlive the thing that created it. Owning the host with a shared_ptr, captured by value into the script-completion lambda, keeps it alive until the callback fires. A weak_ptr would just drop messages without telling anyone. Callers whose host already outlives the component, like ControlComponent's options.messages, can wrap it with a no-op deleter. The null case stays the same: an empty pointer still means "use message boxes", so the check becomes a plain boolean test. The default argument in the header becomes nullptr of the new type, and the "outlives the view" wording goes away.

Tests should check two things. First, `ended` runs exactly once after the worker returns, and it is not called when thread creation fails and StartCapture returns false. That second point depends on what StartWorkerThread does, and I still need to look at it. Second, a shared host handed to QrRunner is still valid when the script result arrives after the caller has released its own reference.